When Process runs on the petroleum panels, the console prints one lumped time for the whole Processed calculation. That hides which stage is slow: copying the peaks, summing the classes, sorting, filling the table, or styling it. The C distribution tab is also built from the raw peak records rather than from the Processed table it is supposed to summarise, so the two tabs can drift apart. I want each stage timed and reported on its own, and the C distribution taken from the Processed rows themselves. The Processed tab must look the same as before: its emphasis, backgrounds and series spacing must not change.

Right now the Process callback calls ProcessPetrolData2 once. That single call copies the peaks, adds up the class sums, merges them back and sorts, and the console reports all of it as the "Add Process Tab" time. WritePetroTable then fills the Processed grid in one go: it writes the cells, inserts the divider rows, and sets backgrounds, black or bold text and row heights. All of that counts toward the "Fill in" time. ProcessCarbonNumData reads the ProcessedPeak vector and skips peaks whose kUser1 or kUser2 counts are nonzero.

To get one number per stage, I'll call the building steps directly in the callback, each with its own step timestamp. CopytoProcessed2 runs first. AddUpProcessed returns the class sums and the total, and MergeSumstoProcessed merges them back. Then comes a std::sort with ProcessedCompare. ProcessPetrolData2 probably does the same sequence, but I need to check that it sorts with that same comparator. std::sort is not stable, and tied rows could reorder.

On the table side, I'll split WritePetroTable into three parts. WritePetroTableCells writes the cells and dividers. ApplyPetroCellLooks sets backgrounds and text emphasis. ApplyPetroRowHeights sets row heights. WritePetroTable itself stays as a wrapper over all three, so the Class, DBE and C tabs keep their behaviour. For the Processed tab I'll keep the built PetroTable in a local, fill its cells early, and apply looks and heights at the end, after the other tabs are filled. Those two final steps get their own timing lines. The alternative is adding timing hooks inside WritePetroTable, but that would tangle console output into a shared writer.

Since the Processed PetroTable now exists as a value, ProcessCarbonNumData can take it instead of the peaks. It maps C columns onto Processed columns through a fixed source table, leaves column 8 empty, and excludes rows whose 13C (column 22) or 34S (column 23) cell is nonzero. It also has to skip divider rows, which the peak vector never had. One edge case needs checking: if an empty cell does not compare equal to PetroCell(0), rows with blank isotope columns would drop out. The looks and heights are indexed by table row plus one, including dividers. That matches the grid only because the cell writer inserts the divider rows first, so the order of calls matters.

A test should pin down four things. The C table must equal the non-divider Processed rows with zero 13C and 34S, mapped column for column. The Processed grid's backgrounds, emphasis and row heights must match what the combined writer produced. The other tabs must be unchanged through the WritePetroTable wrapper. And the sorted row order must match the old single-call result.